The sample pool hands out buffers whose data begins at the very start of the block it allocates, so there is no room in front of a sample's data. A consumer that wants to put a header ahead of the payload, such as a container chunk header, has to copy the whole payload into another buffer. The pool should honour a requested headroom: reserve that much space before each buffer's data. The data must keep its requested alignment, be zeroed like today, and be freed correctly. With no headroom, behaviour should stay as it is.

Today the pool's commit path allocates each buffer with `::operator new[]` at `m_properties.size` and `m_properties.alignment`, zeroes it, and wraps it in a `MediaSample` constructed with `true`, so the sample owns and frees the block. `m_storage` holds `unique_ptr<MediaSample>` and `m_free` holds raw pointers into it. To add headroom I round `m_properties.headroom` up to a whole multiple of the alignment, which I call `lead`, and allocate `lead + size`. The data pointer `buffer + lead` then stays aligned, and the sample still reports only `size`. I zero the full block, headroom included, so no stale process memory can reach a file through the headroom.

The sample cannot free a pointer that is not the start of the allocation, so when `lead > 0` it must not own its memory. The pool keeps the real block instead. I pair the sample with a `unique_ptr` whose deleter calls the aligned `operator delete[]` with the same alignment. I put both in a small entry type that stays in `m_storage` and exposes `get()`, so the `m_free` bookkeeping stays untouched. When `lead` is 0 the sample keeps ownership, so the old path is unchanged. Members are destroyed in reverse order, so the block goes before the sample. That is fine only if a non-owning `MediaSample` never touches its data in its destructor, which I should confirm. The rounding divides by the alignment, so I also need to check that an alignment of 0 is rejected or normalised before commit.

The existing reallocation check compares `m_properties` with `m_allocated`. That comparison probably has to include headroom, so a changed headroom rebuilds the buffers. Tests should check four things: the data pointer is aligned with a non-zero headroom, the bytes before it are writable and zeroed, `size` is unchanged, and nothing leaks or is double-freed under a sanitizer when the pool is torn down or recommitted.